The same raw GL sequences are copied across several renderers: the labels-layer full-viewport quad, the rectangle outline for knobs and buttons, and the texture-unit teardown after lit knob drawing. Consolidate them so each lives in one place and the copies cannot drift apart.

In TexturedKnobRenderer::Render2d, once the client arrays are disabled, the code tears down the textures by hand. When normalUnit is set, it switches to GL_TEXTURE1_ARB, unbinds and disables the texture there, then switches back to unit 0. After that it unbinds and disables unit 0. ALmanager::DrawLitQuad ends with the same block. The labels quad math, s and t scaling width over the layer size, is duplicated in Manager::DrawBackground. The four-vertex GL_LINE_LOOP appears in both Knob::Render and Button::Render.

I'm moving these into inline helpers in the shared GL header, inside namespace TB. I'm keeping them as small free functions rather than a state-guard class, because each caller's surrounding state handling differs. The program object is only cleared when lit in Render2d, and always in DrawLitQuad. The order matters. Unit 1 has to be cleared first and the active unit restored to unit 0, so the later unbind hits unit 0. Behaviour should be identical, so a test should check that the active texture unit is 0 and nothing is bound on either unit after rendering, with and without a normal map.